A Language value of -1 in a hand-edited settings file does not survive a save. After the program loads and saves such a file and then reads it again, Language comes back as a different number, so the setting drifts without anyone touching it. Any language value should read back the same after a save. Also, tests of failed settings saves depend on how the file layer stages its writes. They should leave that to the file layer's own tests and check only that a failed preset save still reports "Failed to save preset file".

Settings::Load reads Language with pugixml's as_int and casts the result to uint32_t. A hand-written -1 therefore becomes 4294967295 in memory. Save then writes the unsigned value "4294967295", and on the next load as_int clamps that to 2147483647. So a load, save and load sequence changes the value. The cause is the narrow reader. I will read the attribute with as_llong, keep the uint32_t cast, and pass defaults.Language as the fallback, so whatever Save writes reads back unchanged. That needs a note in Settings::Load, since the wider reader looks needless at first sight.

In the same function, Load now reads the bytes through ReadFileBytes and hands them to load_buffer instead of calling load_file on the path. An unreadable file loads as an empty document, so every field takes its default, and the reader logs the reason. Settings no longer needs FileProbes.h.

In this test file I will add a round-trip check to ReadingRulesOnHandWrittenFiles. It writes a settings file with Language value '-1', loads it, saves it, loads it into a fresh Settings, and expects the two Language values to be equal. I compare against s.Language rather than a literal so the test pins down the round trip, not one particular number.

FailedSaveKeepsThePreviousFile tests the staging of the safe write from the settings side. It blocks "settings.xml.new" with a folder and, on POSIX when not root, makes the pref folder read-only. The file IO tests now cover failed safe replaces directly: old or new content is left, no stray files remain, and the causes are logged. So this test goes, and with it the unistd.h include that was only there for geteuid. The one settings-level message still worth pinning is the preset failure. I will move that check to the end of PresetsCarryOnlyTheParameters, saving `exported` into a missing folder. Because the file layer now logs its own cause first, the assertion must look at the last log line and expect "Failed to save preset file".